Per-triangle bookkeeping in the circle index costs too much in the hole-filling hot path. Forgetting and relocating a triangle's circumcircle happens for every triangle of every hole, yet each one is an out-of-line call. These operations should cost no more than their few loads and stores, with identical behaviour.

Right now dropCircle and moveCircle live in the source file as ordinary functions, and dropCircle forwards to a private releaseCircle that bumps the id's generation and pushes it onto freeIds. Both run once per triangle of every hole, and each body is just a couple of array accesses behind a call. If I move them into the header as inline functions, the call goes away without needing link-time optimisation. releaseCircle then has no reason to exist. Its other caller, retireCircle, can read the slot from ids and call dropCircle on that slot, then set circleOfSlot[slot] to -1. That ordering matters, because dropCircle looks up the id through circleOfSlot, so the reset has to come after it.

The behaviour has to stay exactly the same. A negative id is still a no-op in dropCircle. moveCircle still copies the id even when it is -1, and updates ids[id].slot only when the id is non-negative. The header now needs complete definitions of the index's fields, so I need to check that the struct is visible there. A test should pin down that retired and dropped ids are reused with bumped generations, and that moved triangles keep their circles.